FitState has grown into one flat struct. The outline target (outline contour, distance map, image size), the deviation profile samples, the scratch curve storage and the model are all loose members side by side, so it is hard to tell what describes the traced outline and what is per-evaluation working data. I want those concerns grouped so the state's structure is readable. The literal-procedure code has to keep the same behaviour.

The literal deviation energy and the literal overlay read the outline straight from FitState. literal_deviation_energy returns inf when either half is empty or when state.outline_contour is empty. It traces both halves against the source image size and builds its distance map with literal_distance_map from that contour. literal_overlay draws the red halves and then the contour in yellow when one exists. FitState is being split into groups: a target holding outline_contour, distance_image and image_size, a profile holding the samples and deviation_max, work storage for curve buffers, and the model as a plain member. Once that happens these accesses no longer compile, so this file has to follow.

Here the only change is to read state.target.outline_contour in both functions. The literal code keeps rebuilding its own distance map from the contour rather than reusing target.distance_image. That is deliberate, because it is the reference the optimized map is checked against, and sharing the cached map would make that comparison meaningless. The empty-contour guard and the image size taken from source_image stay as they are. Tests should keep pinning that a missing outline yields inf and that compute_outline_distance matches literal_distance_map of the target contour.